The command-line render and thumbnail commands each put a card picture together by hand. They read the card into the editor's in-memory model, call the 3D view's renderers directly, turn the result into a picture, and pass it to the PNG or GIF writers. The desktop program and the other command-line commands are moving to one shared document layer for reading, deriving and writing a card. These two commands should go through it as well, so that card pictures are made in one place. The PNG, GIF and thumbnail files, options and error reporting must stay exactly as they are.

Today `RunRenderCommand` reads the input into an `EditedCard` and builds an `AppSettings` whose `view.gridDisplay` follows the grid option. For a PNG it wraps `RenderCardView` in a local `ToPicture` helper and hands that to `WritePngFile`. For a GIF it keeps an `AnimatedGifWriter` and a `CardViewPictures` side by side. It renders one frame, or the eased open-and-close sequence, and adds each frame as it goes, carrying an `ok` flag that ends the loop at the first failure. At the end it calls `WriteGifFile(gif.Finish())`. `RunThumbnailCommand` does the same for `RenderCardThumbnail`. So this file includes edit, output and view3d headers and knows how pictures are encoded, which is not the business of an argument parser.

The info, edit, export and relief commands now read a `CardDocument` and call its operations instead of reading into an `EditedCard` or touching `RebuildPass` or the export writers. The render and thumbnail commands should match. I will read into a `CardDocument` and call document-level writers: `WriteCardPng`, `WriteCardGif` and `WriteCardThumbnail`, which come from a picture-files header in the document layer. That also lets me drop `ToPicture` and the `GifAnimation`, `PngFile` and `CardPictures` includes here.

I could move the whole animation into the document layer, but the eased timing is a choice made by this command. That covers the cosine easing, the exact `kOpenAngle` at the midpoint, and the `kOpenPause`, `kClosedPause` and `kStepDelay` delays. So the command keeps computing the schedule and passes `WriteCardGif` a plain list of `FoldFrame` angle-and-delay pairs. The single-frame GIF becomes a list of one, `{angle, 0}`. The list holds numbers, not pictures, so it costs nothing. The one-picture-at-a-time memory behaviour the old comment described now has to live in `WriteCardGif`, and I need to check that it renders each frame just before adding it. Stopping at the first failed frame also moves there: the loop here no longer has an `ok` flag and always builds all `2 * kStepsEachWay` entries.

Edge cases stay where they are. `ParseAngle` still limits angles to `kClosedAngle`..`kFlatAngle`. The extension and `--animate`/`--angle` checks still run before any file is read. Any failed write still goes through `WriteFailed`, which prints `kFileSaveFailed` and returns `kExitFileError`. A card that cannot be read still returns `kExitFileError` through `ReadCardOrReport`. The render path never ran a rebuild pass before, so I need to confirm the document writers render from the card as read and do not add a derive step that could change pixels.

Other code has to follow. `ReadCardOrReport` needs an overload or replacement that takes a `CardDocument`; the other commands already rely on it. The document picture writers must take the settings, path, size and angle in the order used here. The thumbnail keeps a default-constructed `const AppSettings`.

Tests should pin down that PNG output for a sample card at a given size and angle matches what the old path produced. A static GIF should have one frame with zero delay. An animated GIF should have `2 * kStepsEachWay` frames whose delays follow the open, closed and step pattern. A thumbnail at a valid SIZE should write a PNG of that side. An unwritable output path should give `kExitFileError` and the save-failed message for every command and format.